Typing quickly with Shift in an X11 window sometimes gives the wrong character. Pressing Shift+A and letting go of Shift right away can give "a" when the program asks what character the key makes. By the time the queued key press is handled, Shift may already be up, so the lookup sees the current modifiers and not the ones that were down at the press. The key's character should follow the modifiers that were in effect when that key went down. Windows behaves this way, and programs that port from it rely on it.

Right now keyToAscii builds a fake XKeyEvent from the first keycode in vkToKeycodes for the virtual key. It takes its modifier state from stateForLookup(), which reflects the input state as of now. When a KeyPress is still waiting in the queue and Shift has since been released, translating that press later uses an unshifted state. Windows answers such queries from the input state of the messages read so far, so a quick Shift tap still yields the capital there.

My fix is to record the keycode, vk and xkey.state of the most recent KeyPress in translate(). While that key is still held, keyToAscii uses those values instead. Using the real keycode also covers the case where several keycodes map to one vk, which front() would get wrong. I mask the saved state down to Shift, Lock, Mod2 and Mod5. Those are the bits that affect keysym choice (case, NumLock, level three), so Control or Alt don't disturb the lookup. I keep only one slot and don't track every key. The problem is about the key currently being handled, and one slot is enough for that.

The saved press goes stale when that same keycode sends KeyUp, so I compare keycodes rather than vks there. It also goes stale on focus loss, where key-up events never arrive and keyIsDown is already cleared. A new press simply overwrites the slot. Any other vk falls back to the old path. A test should queue Shift down, A down, Shift up, then ask keyToAscii for the A key and expect 'A'. After A's KeyUp it should get the current-state answer. After focus loss it should not reuse the old state.